Truncated user files are only partly reported as incomplete. A running day whose per-day extra record claims more items than the file holds gives no sign of lost detail. A day list that starts at or past the end of the file is not flagged as missing days. Both cases should be reported as missing data, so users know the file was cut short.

Right now ReadRunningDay sets m_runningDayDate whenever SummariseRunningDay succeeds. It ignores the case where LoadDayExtra finds the extra record belongs to the running day but its stated item count times the item size exceeds the room after the head. In that case the 0x85 block is quietly left empty and nothing reports it. I'll have LoadDayExtra return that case, and SummariseRunningDay will store it on the RunningDay struct as extraCutShort. ReadRunningDay can then return early on failure and otherwise set m_missing.detail when extraCutShort is set. I'm putting the flag on RunningDay rather than re-parsing the extra record here, because the summariser already does the bounds check.

ReadDayList only flags m_missing.days when listOffset < GetSize() and FileBytes fails, so an offset at or beyond the end goes unflagged. A download-written file keeps its day list after the detail reservation, so a cut before the list still loses every stored day. I'll drop the size guard and rely on FileBytes alone; offsets below the header size still return early.

Tests should cover a file cut inside the running day's extra items (detail flagged), a file cut before the day list (days flagged), and an intact file with neither flag set.